When a control is disabled while it has the keyboard focus, the focus moves to the next control. Once the control is enabled again, it should get the focus back, but only if the focus still sits where it was sent and the user or program has not moved it elsewhere.

Right now Control::setDisabled just stores disabled_ and calls widget_->setEnabled(!disabled). When a focused widget is disabled, Qt moves the focus on to the next control itself. On re-enable, nothing returns it, so a control that is disabled briefly, say during an operation, loses the user's place for good. I will record, at the moment of disabling, whether the control (or a child of it) held the window's focus widget, and also where Qt moved the focus. I hold that second target in a QPointer, because the widget may be destroyed in the meantime.

On re-enable I take the focus back only if the window's focus widget is still that recorded one. Restoring unconditionally would overrule a deliberate move by the user or the program. The flag is consumed with std::exchange, and repeated disables do nothing, because the focus is recorded only on a real disabled transition. Tests should cover both cases: returning the focus when nothing changed, and keeping it where it was moved.